At start-up and when settings are saved, file trouble around the data folder goes unnoticed. A damaged or unreadable settings file is skipped, and the next save silently replaces it with defaults. A remembered data folder that can no longer be written to is still used, so saves keep failing and the only trace is a line on stderr. A FIFO or device in place of the config file can stall the start, and every save rewrites both files even when nothing changed. The user should be told, once, what went wrong and which folder is used, and nothing they had should be lost unseen.

Today `DatenVerzInit` takes the folder from `RegDatenVerzLesen` whenever it exists, loads the settings with `SetupLaden` and returns, without checking that it can write there. Otherwise it tries the program folder, the parent of `oldDataPath`, and then its own folder under AppData. `SetupLaden` collapses "missing", "unreadable" and "wrong size or bad magic" into a single `false`. `SetupSpeichern` writes the config file and the settings image every time, and only prints to `std::cerr` when either write fails. `RegDatenVerzLesen` reads the whole config file with `ReadFileBytes`, with no check on size or file type.

The root cause is that the code cannot tell the failure cases apart, so it cannot respond to them. I'll make `ReadSettingsFile` return a state (Ok, Missing, Unreadable, Damaged) plus an errno, and have it read through `ReadFileBounded` at exactly `sizeof(T_Setup)`, so a directory, FIFO or oversized file is never read from. `SetupLaden` stays as a thin wrapper for its existing callers. When a file exists but cannot be used, `LoadSettingsOf` renames it aside (`.damaged`, then `.damaged2` and up, stopping before 100) so a later save cannot overwrite it. It only does this when the folder is writable and this instance holds a slot (`AllgVar.first`). In a read-only folder nothing would replace the file anyway, and a second instance should neither touch files nor speak.

For choosing the folder, I could simply fail when the remembered one is read-only, but that leaves the user unable to save anything. Instead, a probe with `mkostemp` checks whether each candidate can be written. The first unusable folder and its reason are recorded, and the search goes on. The user's settings are still read from the remembered folder, but the folder actually used is kept in `gFallbackDir` and is not written to the config file. That way the user's own choice is tried again at the next start. If no folder is writable at all, the first one found stays in use so its files are still read, and a single message says so. That message also stands for the save failure, which is why `gWriteFailShown` is set.

Messages cannot be shown at this point, because the user's language texts are not loaded yet. So `Report` queues them, and `ShowDataDirReports` shows them later. The caller of that needs wiring, which is one of the other places to change. `SetupSpeichern` reports the first failure in a run with `Meldung`, using texts 2040 and 2046, and stays quiet until a write succeeds again. `SettingsChanged` compares the prepared image and the folder with the last written ones and skips a write that would change nothing. `SettingsWritable` limits saving to instances with `pnr` 1 or 2 and a loaded text list. The config reader also switches to `ReadFileBounded` with `kConfigFileMax`. It reports a read failure once, and the same failure again only after the file has been readable or gone in between, since it is read at every save.

Edge cases. `SetupSpeichern` skips rewriting the config value when it already matches. `RegDatenVerzSchreiben` refuses a folder containing CR or LF, with `EINVAL`, because such a value would break the line format. The writer keeps the existing lines only if the bounded read succeeded. The parameter loader elsewhere moves to the same bounded reader, and `SplitLines` changes too.

Tests need the text list grown to 2100, with texts 2040 to 2046 echoing their number and arguments, and a helper that takes slot 1. They should pin down several things:
- the line-break refusal;
- a damaged settings file renamed aside and reported with its new name;
- an unwritable remembered folder producing 2044 and not being remembered;
- an instance without a slot reporting nothing;
- an unchanged settings image not being written again;
- a failing save reported only once.